When exporting the channel list succeeds, nothing visible happens, so the user cannot tell whether the file was written or where it went. This is especially hard for someone using a screen reader. The successful export should end with a message that names the file. In the CSV import dialog, the read-only details box should also carry a spoken name.

Today ExportChannelList shows a warning when writing fails. That warning is built from kMsgCannotExport, the path and the failure text. On success the function simply falls off the end, and since nothing on screen changes, the user gets no confirmation at all. I will add a return after the failure warning so that case stays exactly as it is. After that I show an informational message with only an Ok button. Its text comes from a new message number, with %1 replaced by the chosen path. I use a plain replace rather than QString::arg because the message table text may hold other percent signs. The message entries themselves, 6808 and a details label 6810, still need to exist in the language files.

The import dialog's TextDetails plain-text edit has no accessible name, so a screen reader announces it only as an edit field. I give it the localized details message. For the test, a successful export should produce exactly one shown message, and it should be the 6808 text with the path substituted and Ok buttons. The failing export into a missing folder should add only the warning and no confirmation.